Every request handed to a reused worker pays for bookkeeping that could be done earlier. The worker wipes its stack just before it starts the work, so the kit waits for that wipe. On the server side, each reuse check looks up the worker's processor-time clock again and recomputes its processor-time limit, even though neither changes over the worker's life. Both costs sit in the path of every request. They should move out of that path, with no change to when a worker may take more work.

Today the worker loop calls clearStack() right after setUp and before work(request.args). That means the kit's request waits while the stack is wiped. Later in the loop the worker tells the server whether it will take another piece, ends the answer, and then points its channels at /dev/null. On the server, mayTakeMore first drains the socket with saidAgain. It then reads memory, calls clock_getcpuclockid and clock_gettime, and calls applied(RLIMIT_CPU, cpu_seconds, r) to turn the limit into nanoseconds. All of this happens for every request a reused worker is offered.

The stack clear exists so that the worker's stack does not grow past a fresh worker's. mayTakeMore checks for this by comparing now->stack with fresh.stack. What matters is that the stack is clean before the next piece of work starts, not that the clearing happens right before it. A spare is already cleared when forkSpare creates it, so its first piece of work starts on a clean stack. If I move clearStack() to the end of the loop body, after the dup2 calls that release this work's channels, every later piece also starts clean. The wipe then happens after the answer has ended, when nobody is waiting on it. One thing needs a look: mayTakeMore reads the stack size when the server decides on reuse, and that may happen before the worker has finished clearing. That is fine only if clearing does not make the stack grow, or if the reading is taken from the worker's mapping rather than from what it currently touches. I will check how memory() measures the stack. The comments that say the stack is cleared "before each piece of work" should now say "between pieces of work".

The processor-time clock of a pid does not change while the pid exists. The pid cannot be reused until the process is reaped. So I can get the clock once in forkSpare, store it in the Worker with a has_clock flag, and have mayTakeMore refuse reuse when has_clock is false, just as it refuses today when clock_getcpuclockid fails. An alternative is to cache it lazily on the first mayTakeMore call. Doing it at fork is simpler and keeps the first request off that cost as well.

The limit is a similar case. The worker calls setUp only on its first request, so the limit that actually applies to it is the one from that request. I will compute cpu_limit_ns once, when serve first hands the worker a request, and guard it with cpu_limit_ns == 0. This is more faithful than recomputing from the latest request's cpu_seconds, which is what the current code effectively does. One edge case: if applied() can return 0, the guard would recompute on every request. That is harmless, but I will confirm it. A zero limit also means reuse is always refused, which is the same as now.

saidAgain can stop reading once it sees kAgain, rather than draining everything. Probably only one such byte is sent per piece of work. I still need to confirm that no other byte can arrive after kAgain and be misread on a later check.

Tests should pin down several things. A reused worker still passes the stack-size and held-memory checks across several requests. The answer still arrives complete and in order, with the clear now happening after it. A worker whose processor time exceeds a hundredth of its first request's limit is not reused. And a spare whose clock could not be obtained is never given a second piece of work.